Committing a transaction writes the data, index and blob headers of every table it touched, advancing their change counters, even when the table was only read. Other processes then see a change that never happened and drop their caches. The blob header is rewritten even when no blob changed. Write regions that a statement kept for the commit can also outlive the commit or a rollback. A commit should announce only real changes, and both commit and rollback should release everything they held.

Today CommitFlush clears the in-transaction state on the data, index and blob files and then, inside Journaled, calls Flush(true) on each. The forced header means every table in the transaction gets its headers written and its counters advanced, whether or not anything changed. EndTransaction clears one_statement_ only after EndWrite has run. That is probably why EndWrite still treats the lock as one it may keep. RollbackTransaction discards the changes and unlocks, but never releases write regions a statement kept for the commit that now won't happen.

I can't use Flush's return value to decide, because Flush(true) writes the header by definition. So the files need to report beforehand whether a flush would write anything beyond a forced header. That is a modified record (pinned ones included), a header, or the descriptor area for the data file; a modified page or header for the index; a modified block or header for blobs. I take all three answers before Journaled and return early when nothing changed. If the data or index changed, both headers are still forced, as before. The blob header is forced only when blobs changed, which matches what happens after a change outside a transaction. In EndTransaction, clearing one_statement_ before EndWrite lets the write lock end for good. In rollback I release the kept regions, raise STRATA_LOCKTIMEOUT if that fails, and keep only the first failure, so the unlock still runs.

Tests should check four things. A commit after only reads leaves every on-disk change counter untouched. A commit after a record change advances the data and index counters but leaves the blob counter alone unless a blob changed. After either a commit or a rollback, another process can take the write region straight away.